Whether labels print on laser sheets or on tractor stock is passed to `PrintLabels` as a bare `true`/`false` argument, apart from the request it describes. The stock should travel inside the print request, so each caller describes a job completely in one value and call sites stay readable.

Today `LabelPrinter::PrintLabels` takes a surface, a `PrintRequest` and a trailing bool that picks tractor stock. In these laser tests it is always `false`, both in the `printLaser` helper and in the re-entrancy test, where a nested job is attempted from the row-pause callback while the logo is printed. A bare bool at the call site says nothing, and it can disagree with the rest of the request. The stock is a property of the job, so it belongs on `PrintRequest`. From the tractor tests it shows up as `stock`, set to `LabelStock::Tractor`.

For this file, I drop the `false` argument everywhere. That only holds if laser is what a default-constructed request gets, which I still need to confirm in the request type. The tractor helper now copies the request and sets `stock` itself. The re-entrancy test keeps checking that the nested job is `Refused` and that the intruder surface records no operations.